Scoring a projection level in TSocietySample::ScoreLevel is slow. Each call allocates fresh working arrays and looks up every effort and catch-rate series through checked accessors at every period. It should run faster across many draws. The scores must stay the same to the last bit as the fishers' period-by-period scores.

Today ScoreLevel reads each value through lambdas that call at(g) and index a TVector at every period. In the per-fisher branch it also builds a new outcome array x and a sums array on each call. It is called once per level per draw, so these allocations and repeated checks add up. My plan is to keep the scratch as members that survive between draws: raw data pointers for effort and for catch rate (species-major, indexed species·gears+gear), a category map per species, per-fisher scoring entries holding the fisher, an index and a span into its level-table row, and an outcome array with one row per period. That needs the span include here. On the fisher side it needs a way to get a level-table row as a span.

Bounds are checked once, up front. Too few effort or catch-rate series throws std::out_of_range before anything is scored. A horizon below 1 returns early, so the horizon >= 1 guard on the perpetuity tail can go. A test should compare against PeriodScore and TailScore period by period. It should cover effort and catch-rate limits, one and two categories, and the level table keeping only five periods while a longer row keeps its other entries.